Cells, columns or undo archives can carry columns past the last column the sheet can label. Such points are kept today, and formatting them goes past the labelled range. Points past that column should be dropped when loading or restoring, and formatting should never exceed it.

Today the only grid check for a coordinate is a local IsGridCoordinate, which is duplicated in the loader and the undo code. It only asks that n is at least 0 and below kGridOpenEnd, and it is applied to both rows and columns. Columns, though, are limited by g_maxColumn, the last column LabelForColumn can name. A cell or column past it survives a load. FormatGridPoint then hands LabelForColumn a value beyond its range, which probably yields a label that does not read back. I want a single shared check for a whole point: x between 0 and the last column, and y passing IsGridCoordinate. I also want a small accessor for the last column that tests can use. The loader and undo restore should use this check instead of their private copies, and restored cells that fall off the grid should be skipped.

FormatGridPoint should also clamp defensively. For negative x it formats ~x after a "$", so both branches end up with a non-negative column, and I clamp it with std::min against g_maxColumn. A test should load cells at the 64-bit maximum, at the column one past the last, at the last column, and at 0. It should check that only 0 and the last column survive. Inserting a column in front must then leave both cells where they are.